Typing into the filter box of the side lists (global names, strings) rescans the whole store on every keystroke, which gets slow on large files. When the user only adds characters, the new matches can only come from rows already shown, so filtering should get cheaper as the filter grows. Results must stay exact when the table changes in between or the filter is shortened.

Today `SideFilterList::Refilter` clears the rows, reads `StoreChanges` and calls the pane's `FilterStore`. Both `GlobalNamePane` and `StringzPane` hold their own loop over every item, taking their locks and matching the lowered text against `filterText`. I want to pull the per-item test out into a virtual `ItemHolds(i)`. The walk then moves into one base helper, `FilterItems`, which each `FilterStore` calls under its locks. That helper can walk either the whole store or only the indices the previous rows held. Doing the narrowing once in the base class avoids writing it twice in the panes.

Narrowing is only valid under strict conditions. The previous rows must be valid and built from a non-empty filter. The store change count and `orderId` must be unchanged. The new filter must contain the old text, because any text holding the new filter then also holds the old one. I have to take the snapshot of `filtered` before `ClearFiltered`, and read the change count before the walk as now. One difference: the strings loop used to stop when `strings.Get` failed, but now that item simply does not hold.

The test should insert a string just before growing the filter. The new string must show up even though it was not among the rows, because the changed count forces a full walk. A backspace afterwards must bring back both matches.